When a hand-edited job's destination has "." or ".." parts, such as "D:\Backup\Sub\..\.\", the question asked before emptying the destination shows the raw text instead of the folder Windows actually resolves it to. The run then empties that resolved folder. The question should name the real folder, so the user knows what is about to be wiped. The fuzz harness's check of which files may be emptied should also compare against the resolved folder.

In FuzzRunJob, the `collapse` lambda only squeezes doubled backslashes and adds a trailing backslash. The result `dest` is then matched against file paths with `within` to decide which files are legitimately inside the destination. I am making CopyRun::AskQuestions resolve the destination the way Windows reads it, through a new NormalizeFullPath in the path helpers. That function drops "." and empty parts, pops a part for each "..", never climbs above the drive or share root, and turns forward slashes into backslashes. After that, the fuzz oracle's plain collapse no longer matches what the run treats as the destination. For "C:\Data\..\" the run would empty C:\, while the oracle would still expect C:\Data\..\.

Keeping a separate, hand-rolled collapse in the fuzzer would drift from production again, so `collapse` should call NormalizeFullPath and then IncludeTrailingBackslash. Relative paths come back from NormalizeFullPath unchanged, which suits the fuzzer, since the run probably refuses them anyway. The tests should pin down ".." at and above the root, doubled separators, a share root, and "..." as an ordinary name. A run test should check that the question text names D:\Backup\ and that the right files are emptied and copied.